The reprojected-extents test trusts that the external projection tool prints exactly two lines and parses them with unchecked stream reads. If the tool adds blank lines or an unparsable row, the test fails confusingly or compares uninitialized values instead of failing clearly. It should tolerate blank output lines and assert properly on malformed output.

Right now the test splits the tool's output with testsupport::Lines, requires exactly two lines, and reads easting and northing from each through a throwaway std::istringstream. Any blank line, such as a trailing one, breaks the count. If a line holds fewer than two numbers, the extraction fails silently and e0, n0, e1 or n1 stay uninitialized. The EXPECT_NEAR checks then compare garbage, which is undefined behaviour, not a clean failure. Other tests that drive cs2cs, cct and the like probably face the same problem, so the parsing belongs in the shared test support.

I'll add a NumberRows helper there, declared in the header next to Lines. It reads each line's whitespace-separated doubles and drops lines that yield no numbers. Reading stops at the first non-numeric token, so a line that starts with text is dropped too. In the test I'll require two rows and assert each has at least two values before indexing. A case worth pinning down is output with an empty line, or a row that is numeric after its first two columns.